The test helper that loads 16-bit PCM WAV files and returns the left-channel samples mixes signed `int` offsets with the byte buffer's size type and reads from a plain `char` buffer. Under stricter warning settings, and on builds where container sizes are 64-bit, this gives sign and width mismatches. The helper should build cleanly while accepting and rejecting exactly the same files and returning the same samples.

Today `readWav` reads the whole file into a `QByteArray` and decodes little-endian fields straight from its `constData()`, with `u16`/`u32` taking `int` offsets. It accepts a file only if it has at least 44 bytes, starts with "RIFF", has "WAVEfmt " at offset 8, is PCM format with the requested channel count, rate and 16 bits, and both size fields match the actual length. It then walks from offset 44 in steps of two bytes per channel, collecting the first channel. The `int` loop index compared against `b.size()` and the `int` offset arithmetic are probably what trips sign-conversion or narrowing diagnostics. I don't want to scatter casts through the checks.

I will copy the bytes into a `std::vector<uchar>` and switch every offset to `size_t`, including the step, which becomes `2 * size_t(channels)`. Sizes and indices then share one unsigned type, and decoding works on unsigned bytes. The "RIFF" and "WAVEfmt " checks stay on the original `QByteArray`, because its `startsWith`/`mid` are the simplest way to compare those tags. The `o + 1 < b.size()` bound stays as it is, so a trailing odd byte is still skipped, and an empty read still fails the size check. A test should pin down that a well-formed stereo file yields its left samples in order, and that a wrong rate, channel count or length field yields an empty vector.